The comment in TDeepLPluginForm::PreferredWidth that explains why every part of the translation's header counts toward the width is hard to follow: its second sentence is a fragment. It should clearly say why each part's own size hint is used, so later readers don't "simplify" the calculation.

PreferredWidth works out a frame width for pgPlugin, then loops over FTargetHeader's items and gathers a header figure and a parts figure. The comment above the loop gives two reasons. First, the glossary choice counts even while hidden, because it appears once the service lists glossaries and a narrower panel would cut off its text. Second, each part's own hint is used rather than the header's. That second reason is currently written as a fragment ("The parts' own hints, as the header's may still be…"), which reads like a dangling note. It doesn't make clear that the point is that the header's hint may be stale, dating from before the glossary choice was shown.

I'm only rewording it into a full sentence that names both the rule (each part's own hint counts) and the cause (the header's hint may predate the choice being shown). The first sentence stays as it is. The code does not change, so behaviour stays the same and there is nothing new for a test to pin down. A normal build is enough to confirm the file still compiles.